When an SFTP storage host stops answering during a backup, every context on that host waits out its own I/O timeout before it fails over. A run then stalls many times over on one dead host. Once a host is found unresponsive, its remaining operations should fail at once, for a configurable period, so that everything fails over quickly.

Right now each lease on an SftpConnection goes through Acquire on its own. When a host stops answering, every session times out separately. A failed Connect only reports the host through NoteStorageHostUnusable and returns the error, so the next context tries again and waits again. I want a per-connection "down until" deadline with the errno and reason that caused it. A lease that timed out sets it when released, and Connect sets it on transport errnos such as ETIMEDOUT, ECONNREFUSED or EHOSTUNREACH, but not on host-key problems. Both Acquire overloads check the deadline first and return an errno error at once. A fixed mark for the whole process would be wrong for long-lived hosts. So the length goes in a process-wide setting next to SftpSessionsPerHost: default 0, which means always try, with negative values clamped to 0, and the tool's backup sets it to the length of its run.

MarkDown must not extend a window that is still active, and it should notify the operator only once. It also must not be called while a slot lock is held, so the lease destructor reads TimedOut and BrokenBecause first, unlocks, and then marks. Tests should check four things: with the period at 0 nothing changes; after a timeout the next Acquire fails at once with ETIMEDOUT; after the period ends the host is tried again; and the notice is emitted only once per window.